The Texture menu does not work yet. Add, Duplicate, Rename, Format Change, Delete and Replace only report "not available", and so does the Options item under Settings. Double-clicking a texture, F2 and Delete in the texture list do nothing useful either. Users need to edit the textures of an open PC pack in place: import an image over a texture, add or copy textures under unique names, rename, change the format and remove. A failed command must show its error rather than crash, and a failed save must not throw away unsaved edits.

Right now OnCommand sends every texture menu id, and IDM_SETTINGS_OPTIONS, to the default branch, which sets kNotAvailableText. The texture list's onActivate does the same. File_ProcessBIN fills each row inline: the texts for name, width, height, format and mip count, then a thumbnail. Menu_Save clears modified even when the save fails, and AskToSaveChanges goes on after a failed save. That can lose edits that exist only in memory.

I'm declaring one handler per command on the editor class and sending all six ids through a single RunTextureCommand. It catches std::exception and puts it in the status bar, so each Menu_ handler can throw without its own try block. This is only sound if the core editing steps check before they change a record, and that still needs confirming. I'm pulling the row filling out into SetTextureRow, so that Add, Duplicate and Replace can redraw one row the way the loader does. RefreshEntryRow will update the pack's own row after an edit. The shared pieces get their own helpers: CheckPcOnly, SelectedTexture, GetUniqueTextureName (it refuses a name whose hash another texture already has), SelectTextureToImport and ReplaceTextureFromFile. Menu_TextureReplace takes a path so that a test can skip the dialog. F2 and Delete belong on the list's onKeyDown so that they never fire while another window has the focus.

Tests should cover these cases. Each command does nothing without a document and is refused on non-PC packs. A duplicate name is rejected. Replace imports with a small colour error per block format, and a save then holds those bytes on disk. A failed save leaves the document modified and stops a close.